The varnhost tool can run a driver on the virtual clock, or on the real clock with `run`, and show live values. It has no way to tell how long an acquisition pass really takes compared with the sleeps the driver asks for. That leaves open whether slow passes come from the driver's own waits, from how long those sleeps actually last, or from work done between them. I want a `varnhost bench FILE` subcommand. It should time a number of passes on the real clock, with or without a simulated board, report each figure against a baseline of bare sleeps, and offer JSON output.

Today main registers subcommands such as show and run. Each one parses its options. If the driver belongs to the other machine, it re-executes through OtherMachine and RunOtherBuild. Otherwise it hands off to a library entry point like ShowDriver or RunDriver. Nothing measures passes. The real-clock mode exists only inside `run`, and that shows values, not timings. So I am adding a separate `bench` subcommand and not folding it into run as a flag. Its output is a timing report, and it needs its own defaults. The board is optional, so a floating bus is allowed, unlike run, which demands a board or hardware. The cycle count defaults to 5 and is limited by CLI::Range(1, 100000).

The wiring follows the show branch. `--set` strings go through SplitAssignment with "--set" as the label into BenchOptions.sets. The other-machine check comes first, so a driver for the other machine is benched by its own build (an ARM one under qemu-arm), with argv passed along unchanged. The bench branch has to come before the check that errors when run has no board. Otherwise a boardless bench would fall through to that error.

The actual measuring lives in BenchDriver, declared next to RunDriver in the header. It reads the bus's sleep events for the waits asked, the clock's waited micros for the waits taken, and counts the remaining events as accesses. It then replays the same sleeps in a bare loop as the floor. The test can only pin what does not vary with the machine. That means the cycle count, zero accesses for the stub, the median waits asked, and the lower bounds: waits taken and floor are at least the waits asked, and wall is at least waits taken. It should also check that the table form names the board and the floor row.